During a sync tick, the process's memory keeps growing with how long the early copy overlaps the upload. Each thread (part workers, the early copy, the readers beside it) ends up holding the pages of its own heap. These threads allocate little at the same time. Resident memory should stay bounded instead of piling up per thread.

This file already holds per-platform memory tweaks. One branch leaves each as a no-op, because the system allocator already handles it or the system has no call for it. The other branch calls mallopt, for example setting M_MMAP_THRESHOLD in return_large_blocks_to_system. With glibc, a thread that allocates while another holds the main arena probably gets an arena of its own. Each arena keeps its freed pages. So the part workers, the early copy and its readers each hold a heap, and more heaps build up the longer the copy overlaps the upload. Since these threads rarely allocate in parallel, contention is cheap here. I add share_one_heap_between_threads. On the mallopt branch it sets M_ARENA_MAX to 1. On the other branch it is an empty function, like its neighbours. It is declared in the header, and run_sync_tick calls it right after return_large_blocks_to_system, before Tick runs.

The edge case is timing. A thread takes its arena at its first allocation, so only threads started after the call are affected, and the comment says so. Those threads must start after this point, which probably holds because Tick spawns them, but that needs a look. A test could check that arena count stays at one after several worker threads allocate, if the platform exposes this, for instance through malloc_info. Otherwise it should at least check that the call is harmless on both branches.